Several benchmark programs each carry their own copy of the same helpers: a median, a measure of what one first touch of an anonymous page costs, and the "floor" save that replaces a file atomically with the fewest system calls. The copies have drifted. One median has no empty-input guard, and one fault measure takes a single sample where another sorts five. The line-file encoder these benches use has also moved out of the platform layer into the text code, so the benches must follow it. I want one shared definition of each helper so that every bench measures and compares the same way.

This bench defines `median`, `microsecondsPerFault` and `atomicSave` locally, and it calls `platform::lineFileBytes` in several places. It uses the encoder to check the note's byte size, to time the whole-text save, to time the encode step, and in the final checks that the memo's encoded copy and the slot file match the text. The memo now takes `lineFileBytes` and `restrictTo1251` from the `text` namespace through `text/line_format.h` and `text/code_page_1251.h`. The sibling bench reaches `charOf1251` as `text::charOf1251`. So every `platform::lineFileBytes` call here should become `text::lineFileBytes`. I still need to check which header this file gets that declaration from. It probably needs `text/line_format.h` in place of `platform/line_file.h`.

The helpers themselves are a maintenance problem more than a bug in this file. This file's copies are sound: `median` returns 0 for an empty vector, and the fault measure takes the median of five 32 MiB touch runs. The other benches do not match. The X11 startup bench has a `median` with no empty check, and its `microsecondsPerFault` makes one run, so its caller loops five times and takes the median. The reload bench's fault measure sorts five costs and reads `costs[2]`, which is the same median written differently. `atomicSave` is identical in the two copies: it writes `target + ".tmp"`, calls `fdatasync`, closes, then renames. Three slightly different copies of one measurement invite silent divergence between benches that are meant to be compared.

I'll move them into `bench::` next to `noteText` and pull them in with using-declarations, so the call sites stay unchanged. I'll split them by purpose: the median and fault cost are statistics that the X11 bench needs without any file saving, and the atomic save is a file operation that only the note benches use. That keeps the X11 bench from pulling in `open`/`fdatasync` headers it has no use for. I prefer this to making one copy canonical and leaving the others in place, because a rule like "keep them in sync" is exactly what has already failed.

There are edge cases to carry across. The shared `median` should keep the empty guard, since the X11 copy would read out of bounds on an empty vector. The fault measure should keep returning 0 when `mmap` fails, as both copies do now. It should also take the median of five internally, so the X11 caller drops its loop and makes a single call; five runs of one versus one call of five gives the same figure. The reload bench's own sort-and-index goes away with its copy. `atomicSave` must keep its exact system-call sequence, because it is the floor that the application's save is measured against. Any extra call would shift every ratio.

Elsewhere, the other benches need the same includes and using-declarations, and their encoder and code-page calls need moving to `text::`. The bench build probably has to compile or link the new common pieces, and the includes for `mmap`, `fcntl` and `<algorithm>` left in this file may no longer be needed. I'll check that rather than assume.

The benches already check themselves: `measure` stops with `qFatal` if the encoded bytes differ from the requested size, if the memo's encoded copy differs from `lineFileBytes(rawText())`, or if the slot file does not hold the text. Those checks should still pass unchanged. I'd also pin down that the shared median returns 0 for an empty vector and handles even and odd counts correctly. The reported fault cost and floor times should stay in the same range as before for each bench.